Importing a large file into a table is slower than it should be. Each step waits for the one before it: reading and converting rows from the file, escaping them, then waiting for the server to insert them. When one bad row makes a multi-row INSERT fail, every row of that statement is sent again on its own, which is slow when the batch is big.

Imports should run noticeably faster and give exactly the same results as now. Every bad row still gets its own message, in file order, every good row is still imported, Cancel still stops the run, and reader errors are still reported.

Today ImportRun reads a row, escapes each value straight into a per-row tuple with appendValue, and keeps the tuples in m_tuples alongside m_positions and a running m_pendingBytes. When the next tuple would go past the packet limit, flush builds the statement and sends it through the server's runner. The GUI thread is idle while the server works, and the server is idle while the file is read. A failed batch on a transactional engine is then replayed row by row. With thousands of rows per statement and one bad value, that is thousands of round trips.

I want to read the next batch on a thread owned by the run while the server inserts the current one. Escaping needs the connection, and the connection is busy with the previous batch, so the reader thread can only store converted, unescaped values, each marked as NULL, quoted or bare. Escaping then happens through a build callback that send runs on the runner's worker thread just before realQuery. For a failed batch I will halve instead of going row by row: I send each half again and split any half that fails. A bad row still ends up failing alone, in file order, but good neighbours go in with far fewer statements. To split without escaping again, the whole statement lives in one m_statement buffer with m_rowStarts offsets per tuple.

Since the real escaped size is unknown while reading, I track worstBytes, the size if every byte needed escaping, and keep batches within max_allowed_packet minus a small slack. The row that overflows is kept in m_spill and starts the next batch. Anything the reader reports travels with the batch as data and is surfaced on the GUI thread: its message about the following row, end of file, and any thrown exception captured as an exception_ptr. I must join the reader thread before touching the reader again, so only one thread uses it at a time. Tables that are not transactional still get one row per statement.

Tests should pin several things: messages in file order, every good row imported when bad rows sit at batch edges and inside halves, batch sizes staying under the packet limit with rows that escape to twice their size, and a reader exception reaching the caller. Reading in chunks also needs a check that values crossing chunk boundaries come out whole.